Several settings pages each define their own local copy of the same small widget helpers: a bold, centred grid heading label, plus, in other pages, naming and caption helpers. The copies risk drifting apart, and any styling tweak has to be repeated in every page. These helpers should live in one place so that all pages build their headings and labels the same way, with no change to how the pages look.

Right now DanePoczatkowePage's constructor defines a `heading` lambda that creates a QLabel parented to `this`, sets its font bold and its alignment to Qt::AlignCenter, and returns it. It then uses the lambda for the six grid headings, with "KTO OPŁACA" spanning two columns. SkladkiZusPage now calls a shared `Heading(text, this)` where it carried an identical lambda. The interest and loan pages each kept their own anonymous-namespace `Named` template, and some also kept a `Caption` helper. These copies were not all the same: the loan one only set the object name, while the interest ones also set the tooltip. That is exactly the drift that duplication invites.

I'll replace each lambda call with a shared free function, `Heading(text, parent)`, which does the same bold, centred label. Its declaration goes in the common controls header that the interest and loan pages now include, alongside `Named` and `Caption`. The parent is passed in explicitly, because a free function cannot capture `this`. I need to check that this page includes the shared header, and that the shared `Named` tooltip behaviour suits the loan page's call sites, since passing an empty hint gives an empty tooltip. The grid positions and spans stay exactly as they are. Tests should confirm that each heading is a bold, centred QLabel owned by the page, placed in the same row and column.